Failures always come up in the same plain message box as ordinary notices. Start-up errors, such as the simulated drive or the drive connection not starting, only reach the terminal, so a user who launches from the desktop menu sees nothing. Failures should be marked clearly as errors, and start-up failures should be visible in a window.

The message-box interface has only showMessage and askYesNo. Today QtMessageBoxes shows an information box, and TerminalMessageBoxes writes the text and flushes. The window routes every failure through showMessage, so a failed run looks the same as a routine notice. In main, start-up failures write to std::cerr and return kExitError, and a desktop launch has no terminal to show that. I'm adding a pure virtual showError to MessageBoxes. The Qt side uses QMessageBox::critical with the same title and the same WithUnixLineBreaks text. The terminal has no icons, so its version just forwards to showMessage.

Every subclass has to implement it, and that includes the RecordingMessages test double, which gets its own errors vector. A shared startUpFailure helper still writes to the terminal and opens the box only when not headless. Tests should check that a failed run lands in errors and not in shown, and that a cancelled run still lands in shown.